The SDL backend's loop handles form lifecycle badly. Run opens its own window for the form even when Show already opened one. Its close button ends the loop without running OnCloseQuery or OnClose. A quit request marks every window, secondary ones included. An exception thrown by a click handler escapes Pump and ends the program. Forms moved or minimized/maximized by code don't move their windows, and the reverse is not tracked. Dialogs don't stay above their owner. Application->Queue and Synchronize from another thread sit unseen until some other event arrives.

The backend should behave like a real desktop application: one window per form, and a close button that closes its form through the usual close events. A quit request should close only the main form, with its handlers able to refuse. A thrown exception should be reported through Application->HandleException while the loop keeps going. Window position and state should follow the form and the form should follow the window, dialogs should stay above the form they belong to, and queued calls should wake the loop.

Right now Pump waits for one SDL event, drains the rest with SDL_PollEvent straight into EventRouter::Handle, and calls ProcessMessages. It then updates the cursor and syncs and presents every window. Last, it walks gOwned: when a window has a close request and its form, it calls Close, and it drops the entry once the root is gone or the form is hidden. Run works differently. It makes a private unique_ptr TWindow for the form and stops as soon as that window's close request is set. As a result, the main form's close button never goes through Close, and a form the caller had already shown ends up with two windows. SDL_QUIT sets the close request on every window. Nothing catches what a handler throws, so one bad click tears down the loop.

I'd like the application object to own the order of work: host events, timers, queued calls, queued messages, freeing, painting, presenting. The host would expose DispatchPending and Flush, which ProcessMessages calls at its start and end. Pump then only waits for the first event and routes it. This also lets a modal loop that drives ProcessMessages get events and presents without going through Pump. Each event goes through a Route wrapper that catches and passes the exception to Application->HandleException. Flush does the same around Sync and Present per window.

Close requests need care. Closing a form hides it, and that probably takes its window off gWindows while I am iterating. So I first collect the forms to close and clear their requests, and only then call Close on each. Before each call I check that the form is still in Screen's list, because an earlier OnClose with caFree can free another form. While a modal form is up, requests for other forms stay pending: their windows take no input anyway, so I neither close them nor clear the flag. SDL_QUIT should mark only the main form's window, or every non-popup window when there is no main form. Terminate has to wake the host, and queued calls from other threads need the same. A registered user event pushed with SDL_PushEvent does this, since that call is thread-safe. Pump also skips the wait when calls or messages are queued.

Run should reuse the window Show opens. If the form is hidden, Run shows it. If it is visible but has no window, because it was shown before SDL became the host, Run asks the host to open one. Since close handlers may hide or free the form, I watch the form with a small free-notification component that nulls a slot, rather than holding the window. I look the window up again each frame and once more before the screenshot.

For geometry, TWindow remembers FPosX/FPosY and FState. Sync pushes a changed Left/Top or WindowState out to SDL. Moves reported by the window system come back through MovedTo under FSyncing, and state changes through StateChanged, which records FState first, so they don't echo back out. At creation, the window uses the form's coordinates unless the position is poDefault or poDefaultPosOnly, and it starts minimized or maximized when the form's state says so. A modal form gets SDL_SetWindowModalFor its owner form, or the main form, or failing both any other non-popup window. Flush re-checks that each window is still listed, because painting can run handlers that close one.

Tests should cover these cases. Show followed by Run leaves exactly one extra window, and hiding the form removes it. A close event and a quit event in the same batch close and free the second form once and query the main form once. A refusal keeps the app running and the main form visible, and a later close that is allowed terminates the app. An exception thrown from a click is reported, and a second click still reaches the control.